Every script call made from native code switches onto the dedicated script stack on its own. A frame makes many such calls item after item: physics sub-step events, trigger tests, item updates and logic steps. Each one pays for the switch, and a single event can pay for it twice, once to begin the call and once to run it. I want each such phase to reach the script machine once, with its calls grouped together. This must not change where values are released. Anything a call holds, including deep data, still has to be released on the script stack, however the call ends.

Today nSquirrelVM::BeginCall checks nScriptStack::IsRunning() and, when the script stack is not running, re-enters itself through RunOnScriptStack. ExecuteCall then does the same to run the call. One event raised from a scene phase therefore crosses onto the script stack twice. A phase that walks every item crosses it twice per item. The scene's RaiseItemUpdates, RunLogic, the trigger test and the physics OnSubStep callback all raise their events one item at a time with no grouping.

I want two things. First, BeginCall should stay on the caller's stack when that is harmless. With the function object given and no call left pending, it only pushes values that script objects already hold, so nothing runs and nothing is released. A lookup by name is different, because it may run a metamethod. A pending call that is dropped may release deep data through a release hook. In those two cases BeginCall still has to go to the script stack, so the condition becomes "not running and (no function or m_callPending)". Second, a phase should be able to hand the machine a batch of calls. I add a virtual RunBatch on nScriptVM that by default just runs the calls. The Squirrel machine overrides it to run them under nScriptStack::Run, or directly when it has no m_vm. A small RunScriptBatch template adapts a lambda and tolerates a null machine. Inside the batch IsRunning is true, so nested BeginCall and ExecuteCall skip their own crossing. What nScriptStack::Run does when it is already running still needs a look, since nested batches and batches inside a script call should simply run in place.

I could instead batch only inside the scene and leave BeginCall alone. That would still leave a double crossing for every lone event outside a batch, so I change both.

On the scene side, TestTriggers wraps nTrigger::TestScene, and RaiseItemUpdates, RunLogic's StepLogic and OnSubStep each wrap their work. OnSubStep now raises either the step or the collisions inside the batch, so a sub-step with nothing to raise still makes an empty batch. The scene's own OnUpdate is a single call and stays unwrapped. The kit test VM needs to record batch boundaries so a scene test can check that the calls fall between them in the expected order.

The risk I most want a test for is release placement. If BeginCall now skips the script stack, a value held by a prepared but never executed call must still be released on the script stack when something drops it. I build an argument as userdata with a release hook that counts releases and notes IsRunning(). I wrap it in an nSquirrelObject owned by the pushed nScriptValue, so the call holds the only reference. Then I end the call five ways:
- execute it;
- drop it with a following BeginCall given the function;
- drop it with a following BeginCall by name;
- drop it with a prepared CallSite, which probably goes through the same pending-call path;
- do the CallSite drop inside RunScriptBatch.

For each case I expect exactly one release, made on the script stack. I also expect the stack top restored, the script stack no longer running afterwards, and the machine not killed at the end.